The built-in drivers (the Linux real-device reader and the remote client) pass the input they read back into the library through the public driver entry point, morvane_get_driver_input_report. Their input should go through one internal delivery path shared by the library's own drivers. Registered callbacks should keep receiving the same reports as before.

Today, when morvane_real_device_read gets bytes and was_read is set, it calls morvane_get_driver_input_report with the buffer and the count cast to size_t. The remote client's deliver does the same with a uint32_t length, after skipping a null report, a zero length or a closed device. So the library's own drivers call the entry point that is meant for outside drivers. That ties their behaviour to whatever that public function has to check or tolerate. I want a single internal function in device/driver_input.h, morvane::hand_input_to_library, for both built-in callers. I would rather not add driver-specific branches inside the public function. The public function probably stays for external drivers and may end up forwarding to the internal one. That still needs a look.

This file also includes morvane/morvane-driver.h directly, so it does not depend on getting those declarations through another header. The rest of the read path stays as it is. The interrupted-flag check after delivery is still there, and so is the device_is_open guard that decides whether this reader closes the device. A callback that closes the device during delivery must still leave that check correct. A test should pin down three things. A read on a real device delivers each parsed report to the registered callbacks exactly once. Remote deliver still ignores empty or null reports and closed devices. An interrupted read still closes a device that nobody has closed yet.